A graph temporal frame stores its covariates as nested vectors, one small allocation per time step and node. Copying a contiguous numpy array into a frame therefore means walking and re-allocating element by element, and every validation walks the same scattered memory. The covariates should be held as a single contiguous row-major block, so a numpy copy is one bulk copy and a frame holds one allocation. Callers who pass nested rows must see exactly the same refusals, with the same messages and in the same order, as before. A caller that already has a flat block should be able to build a frame from it directly.

Today the frame's `covariates` member is an optional triple-nested vector indexed [time][node][feature]. `validate_graph_temporal_frame` runs its checks in a fixed order: node ids, timestamps, masks, weights, target, then CSR adjacency, then covariates, then roles. It uses `has_shape` on the nested vectors, takes the width from `cov[0][0]`, and walks every inner vector for consistent width and `std::isfinite`. The cost is in the storage itself. Every (time, node) pair is its own heap vector, so the from_numpy path cannot do one memcpy, and validation chases pointers.

I am replacing the member with a flat block that records time_count, node_count and feature_count and holds one `values` vector, with `at` and `row` accessors for indexing. I considered keeping the nested type and only adding a fast import path, but then the frame would still own T·N allocations and every fit would still walk them. Moving the stored type is the only way to get the single allocation. The cost is that a ragged row can no longer live inside a frame. So the nested-row constructor has to check shape before it flattens, using the same messages in the same order. Its adjacency refusal has to win over a covariate refusal, exactly as in the frame check. I plan to split validation into the checks before covariates and the covariate checks. The constructor can then run the first part, check the nested rows, flatten them, and reuse the role check. A second constructor takes an already built block for from_numpy.

On the block, "shape" now means that time_count and node_count match the frame. A block is also inconsistent when values.size() disagrees with its own dimensions. Since a ragged axis cannot occur any more, a size mismatch should fall under the existing feature-axis message, as should a width of zero. For finiteness I will scan the contiguous values without branches, testing the exponent bits so that NaN and infinity both count as bad. Edge cases in the tests: node_count zero gives the shape message, feature_count zero gives the axis message, a count one short gives the axis message, and a NaN in the last slot gives the axis message.

Other code has to follow. `leading_time_steps` slices covariates by time, so for a block it must keep the first min(rows, time_count) steps. That means a prefix of values, clamped to what the block actually holds. The DCRNN backtest test assigns nested covariates and checks `size()`, so it moves to the block and time_count. Other consumers that index `(*f.covariates)[t][i]` probably need to switch to `at` or `row`, and I still need to look for them across the project.

In this test file the order table can no longer set nested covariates through the edit lambda. Each case therefore gets optional nested rows that go to the constructor. Every case runs through the constructor, and the cases without covariates also run through the frame check, so both paths are shown to refuse alike. I will add a "wrong N" case and an adjacency-before-covariates case that pins the ordering across the split.

Beyond that, one test should show that nested rows are flattened row-major, checking the counts and both `row` and `at` against the input. Another should table the checks on a block built directly through the block constructor.